In the statistics dialog, the two sliders beside the pie chart, one for the start angle and one for the spacing between segments, have no visible caption. A user sees two bare sliders and has to try them to learn which one does what. Each slider should carry a readable caption above it ("Startwinkel", "Abstand der Segmente") that is tied to its slider. The dialog should still fit in its present size without crowding.

CStatistikDlg builds both sliders through MakeSlider with a name and a German text. That text is probably only an accessible name, so nothing on screen says what each slider steers. PlaceChildren positions every child by hand. It steps down through the value rows, leaves a full rowHeight gap, then puts m_pAngle, half a row of space, and m_pSeparation. The dialog uses no layout manager, so a caption will not place itself. I have to create the labels and give them geometry myself. I'll add m_pAngleLabel and m_pSeparationLabel as members in the header, give them object names so tests can find them, and set each label's buddy to its slider. That ties caption and control together for assistive tools and focus handling. There is no ampersand in the texts, so no mnemonic comes out of it.

For placement, each label sits in the slider's column width, with its height taken from the label's sizeHint, directly above its slider. To keep the extra height small, I'll shrink the gap after the value rows from a full rowHeight to half. The half-row gap between the two slider groups stays. Labels take more vertical room in the left column, so I still need to check that the second slider ends above the bottom line of header texts and the OK button at the 860×540 default size. A test should find both labels by object name and check that each buddy is the right slider. It should also check that each label's geometry lies above its slider without overlapping it.